Page generation hands each page file to a background writer while the next pages are expanded. The overlap is complicated and fragile. When a write fails, pages after it have already been expanded and logged, so the run has to undo work to look as if it stopped at the failed page. Errors also have to wait for earlier pages to report first. I want pages written one at a time again. A page that cannot be written should stop the run right there: no later page made, the log ending with that page's lines, and nothing copied.

Today `CreatePage` has three forms. There is a plain one, one that takes a `PageWriter&`, and a private one taking a `PageWriter*` that does the work. With a writer, the page's `ChangedFileWriter` is created on the heap, opened, and handed to `writer->Submit` together with the page bytes. The file name and the current `log_.size()` are pushed onto `pendingPages_`. Later, `TakeWrittenPages` drains `writer.Collect(wait)`, pops the matching pending entry and passes the outcome to `PageFinished`, which counts the file or shows the "Unable to write destination file" message. It runs at the start of every `CreatePage` given a writer, and with `wait` set inside the `fail` lambda.

The cost of that overlap is in the failure path. By the time a write reports `Failed`, later pages have already been expanded and have appended to the log. So `TakeWrittenPages` cuts `log_` back to the saved `logSize` and clears the rest of `pendingPages_`. The `fail` lambda must first wait for every earlier page, so that an earlier write failure is reported before the current one. A `dropped` flag skips outcomes for pages abandoned after a failure. Each of these exists only to make the pipelined run look like a sequential one that stopped at the failed page.

I am removing the pipeline rather than patching its bookkeeping. With a single synchronous path, the order of events is the order of the code, and the "stop at this page" rule follows without any log truncation. `CreatePage(const SiteItem*)` becomes the only form. The `ChangedFileWriter` goes back to being a local object, since nothing takes ownership of it. After a successful `Open`, I call `file.Finish(PageBytes(item), error)` directly and switch on the `WriteOutcome`. `Created`, `Replaced` and `Unchanged` map to `FileChange::New`, `Changed` and `Unchanged` through `Count`. `Failed` goes through the existing `fail` lambda with the same "Unable to write destination file " + error text. I could have kept `PageFinished` as a helper, but its only remaining job duplicates `fail`. Inlining the switch keeps every failure on one path that bumps `stats_.pagesFailed` and shows the "CreatePage() ERROR" box. The open hints, `destNames_` and `destWritable_` handling stay as they are.

Several things must go with this. In the class, the two extra `CreatePage` declarations, `TakeWrittenPages`, `PageFinished`, the `PendingPage` struct and `pendingPages_` all go. The forward declaration of `PageWriter` and the `<deque>` include go too. This file no longer needs the PageWriter header. The run loop that creates a `PageWriter` and calls the writer overload probably needs to switch back to the plain call and drop its final `TakeWrittenPages(..., true)`. I still need to check where that happens, and whether `PageWriter` itself has any other user before deleting it.

On edge cases, a failed `Open` still reports "Unable to open destination file" plus the file name, as before. It no longer has to wait on earlier writes, because there are none in flight. `Count` now receives a copy of the const `fileName` rather than a moved string, which is fine. `destWritable_` is still set right after a successful open inside the page folder, and before the write. A write failure after that point leaves it true, matching the previous behaviour.

The existing test `PageThatCannotBeWrittenStopsTheRunAtThatPage` should keep pinning the contract. It adds a later page "Late" and puts a folder where news.htm goes. It should assert that no later page is made, that the log ends with the failed page's lines, and that nothing is copied. I will reword its comment, which still describes pages being written while the next ones are expanded.